The "external edit busy" strip (TfrmExternalBusy) is drawn too loosely and in the wrong face on machines without Book Antiqua. The labels fall back to a generic serif, so the text width and look drift from the intended design. The reload image is oversized and leaves a wide gap beside the message, and the group box wastes space with padding. The strip should stay compact, keep its Palatino-style lettering wherever a close relative of Book Antiqua is installed, and show the document-revert icon first.

Today bookAntiqua() builds a QFont with only the "Book Antiqua" family and a Serif style hint. Where that font is absent, which is common on Linux, Qt picks some unrelated serif whose metrics differ. I'll keep Book Antiqua as the first family and add Palatino Linotype, P052 and Palatino through setFamilies, since they share its shapes and widths. That keeps the layout stable. The style hint stays as the last resort. This is better than swapping in one font name, because Windows and Linux each keep the font they already have. In the same constructor the image uses the "view-refresh|document-revert" icon at 40 pixels in a 48-pixel fixed width, and the row has margins of 4, 2, 4, 4 with the default spacing.

I'll put document-revert first, because it says "reload from disk" more clearly than refresh. The icon shrinks to 32 pixels with a fixed width of 34, leaving a pixel either side. The row margins become 2, 0, 2, 0 with zero spacing, so the strip hugs its content. The click target gets smaller, but the pointing cursor and tooltip stay, and so does the event filter that triggers the reload. A test should still find Image1, click it, and keep a picture of the busy strip, so the look can be checked by eye.